Reading the preferences file is being reworked, and tests must now show how it behaves on large files, especially right at a size boundary and one byte either side of it. Today the test support can only build small property lists with chosen entries. It cannot build a valid preferences file of an exact byte size whose hidden-application list looks like real bundle paths. Tests need such a file, plus the list of paths it holds, so they can check what is read back.

The helpers already build an XML plist from entries through PlistWithEntries and a binary plist from nodes. Neither lets me control the total size. I will build the document in three parts. The head is PlistWithEntries with the caller's settings and an opening AppsMasquees array, with its closing dict and plist tags cut off. Then come string lines, then a tail that closes the array, dict and plist. Each path holds its index zero-padded to six digits, so every unpadded line has the same length and the content stays ASCII, which makes byte counts exact. I add lines while the document, the tail and room for two more shortest lines still fit. I then pad the last path with 'x' so the result is exactly the requested size. Because the loop stops with less than one extra line of slack, the padding stays between zero and one line's length. That only holds if the head, tail and one line fit in the request, which is why the comment says "from about a kilobyte up".

An optional output list returns every path written, including the padded last one, so a test can compare it with the hidden list that comes back. Callers of the reading code that now use LirePreferences instead of LireTexteSiPresent probably expect a result rather than an exception, and that still needs checking. A test should pin that the output is exactly the requested size, parses as valid XML, and lists the same paths.